A running gate can't be queried from outside. There is no way for the DranvelCtl command-line tool to ask whether the gate is open or linked, what connection is current, what the rates are, or to fetch the record of past connections. There is also no place to keep that record on disk. Scripts and users need both so they can watch the gate without the window.

Today the dialog loads settings, creates the panel, registers itself as a controller listener and starts the controller. OnMessage ignores wParam and lParam and only deals with WM_QUERYOPEN for the start-minimized hold. The controller now owns a connection book that records each forwarded connection and can append it to a file. That book needs its path before the controller starts, so I set it right after settings.load(). I build the path with CRecordFile::pathIn from the settings directory and the [RECORD] FILE= value. I'm assuming an empty value means no file, and pathIn should probably pass that through rather than name the directory itself.

For the questions, WM_COPYDATA to the main window is the channel the shared header defines. I reply from OnMessage and hand all parsing and validation to CControlAnswer::answer, so the dialog stays thin. Before the controller has started I return FALSE. Tests should check that an unknown dwData, data on an ask, and an answer longer than GATE_ANSWER_MAX are each ignored. They should also check the state lines, including that "current" and "rates" appear only while a connection is up.